The host sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some functions put their whole body on one line while their neighbours use a block. Reviews get noisy because every touched line invites a style debate, and editor auto-formatting rewraps unrelated code. I want one consistent layout applied across the host code and tests: long lines wrapped within a fixed width and function bodies always written as blocks. The behaviour must not change at all, so this can land on its own.

Right now the atom and list-node code mixes two styles. Trivial members such as `C4DAtom::~C4DAtom`, `C4DAtom::IsInstanceOf`, `GeListNode::GetUp`, `BaseList2D::~BaseList2D`, `GeListHead::Alloc`, `BaseObject::GetFirstTag`/`GetLastTag`, `SetLayerObject` and `BaseDocument::GetFirstObject` fit on a single line. Larger functions use normal blocks. Several statements also run far past the width used elsewhere. Examples are the `CopyTo` call inside `AtomAccess::Clone`, the `heads[]` initializer that pairs the object, material and layer heads, and the `FaultFires` early returns in `BaseTag::Alloc`, `BaseObject::Alloc`, `BaseDocument::Alloc` and `AllocListNode`. The class check in `GetDocument`, the ternary in `BaseTag::GetObject`, and the `DOCUMENT_DOCUNIT` default in the `BaseDocument` constructor are long in the same way.

The cause is not a bug. No shared formatter setting is being enforced, so each function keeps whatever shape its author gave it. I want the formatter to own the layout. I will fix a column limit and disallow short functions on a single line, then run it over the whole tree instead of hand-editing. Reformatting only the file I care about would leave the document JSON reader/writer and the file-open tests in the old style. The next person to format-on-save would then produce mixed diffs. So the serialization helpers (`VectorJson`, `Utf8`, `Writer::List`, the `Reader::Document` checks), the test file and the fault enum header all get the same pass.

I considered allowing short inline functions to stay on one line. That is less churn today. But it keeps the ambiguity about when a body is "short enough", which is exactly what produces the inconsistency. Always expanding bodies is predictable, and the cost is a one-time line-count increase. For the wrapping itself I accept the formatter's choices: continuation arguments aligned under the open parenthesis, a ternary split so that `: nullptr` aligns under its `?` branch, and a single-statement `if` body moved to its own indented line without adding braces.

There are a few spots to check by eye after the run. In the round-trip test, a raw-string JSON literal is concatenated with `std::to_string(Olayer)`. The wrap has to break at the `+` operators and never inside the `R"(...)"` literal, or the document text changes. The lambdas passed to `NewPluginNode` should keep their inner layout. In the fault enum, the trailing comments are realigned as a column, so only the whitespace before `//` should move and no enumerator value or comment text. The structured-binding loop over `heads` must still visit the same three pairs in the same order.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched. Because whitespace and line breaks in C++ carry no meaning outside literals, the compiled behaviour stays the same. Any build or editor configuration that currently formats differently probably needs a look, so that it does not fight the new settings.

For testing, the existing suite is the guard. The clone, document tree, fault-injection and JSON round-trip tests should pass without modification, since none of their assertions depend on source layout. The one test edit is itself purely a rewrap, and the expected strings such as the `ObjectTree` output must stay byte-identical. What I want to pin down going forward is idempotence. Running the formatter again over the reformatted tree should produce no changes. A check for that keeps the code from drifting back.